The TAP writer already merges runs of one TCP flow into a single write, but UDP traffic still costs one write per datagram. Bulk UDP flows (tunnels, QUIC, media) therefore pay far more per byte on the way into the host. Consecutive datagrams of one UDP flow should go to the TAP as one write wherever that is transparent. Receivers must see the same datagrams in the same order. A datagram with a bad checksum must still be dropped, and forwarded traffic must leave byte-for-byte as it would have one by one. On kernels that cannot take such writes, every datagram must still arrive.

Today `plan_tap_writes` walks the frames and tries `segment_of` on each. It grows a run while `continues` holds: same Ethernet header, same IPv4 header apart from total length, identification and checksum, matching TCP fields, consecutive sequence numbers, equal lengths with only the last allowed shorter, no PSH before the end, and at most `kIpMaxTotal`. `make_run_head` then writes one header with a GSO TCPv4 virtio header and a partial checksum. Anything that is not TCP is written alone, so a UDP flow takes one syscall per datagram.

I want the same for UDP using the UDP_L4 GSO type. Much of the IPv4 side is not TCP-specific, so I'll factor it out first. `ipv4_of` checks for an unfragmented IPv4 packet of a given protocol that fills its frame. `same_link_and_ipv4` does the header comparison. `make_ipv4_head` copies the head and fixes the total length and header checksum. `pseudo_sum` seeds the partial checksum. The TCP path becomes `plan_tcp_run` built on these. `plan_udp_run` sits beside it and is tried only when TCP found no run and the caller still allows UDP runs. I'll use shared `kVnetGsoTcpv4` and `kVnetGsoUdpL4` instead of a local constant, which probably means the vnet header definitions need a look.

UDP brings constraints that TCP did not. A run head marks the checksum as needing completion, so the kernel treats the payload as trusted and verifies nothing. Without a check of my own, a corrupted datagram would be delivered instead of dropped. So every datagram that joins a run must have a correct IPv4 header checksum and UDP checksum. The first one is checked only when a second tries to join, because a datagram written alone still gets the kernel's own check. These are the most costly checks, so they come last in `continues`. A zero UDP checksum (none sent) rules a datagram out, since the run would invent one. The UDP length must equal the IP payload length and the payload must be non-empty. Ports must match, run lengths follow the TCP rule, and the total stays within `kIpMaxTotal`.

Identification is the subtle part. Cutting the run yields datagrams whose IDs count up from the first. For forwarded packets to leave as the same bytes, the n-th datagram's ID must be the first's plus n, modulo 16 bits. When DF is set the ID carries no meaning and I accept any. I also cap the count at `kUdpRunDatagrams`, which keeps runs within what the kernel will cut.

Older kernels lack UDP_L4 and reject such writes. The planner gets a `udp_runs` argument. `TapWriter` keeps a flag that it clears when a UDP run write fails with EINVAL, then rewrites that run's frames one at a time so none are lost, and plans without UDP runs from then on. That needs a `WriteOne` helper and `<cerrno>`. TAP offloads must not gain USO, or the stack would hand the reader UDP runs the filter cannot take whole. Writing runs needs no offload on our side. A test also needs to open the TAP exactly as a pair does, so `open_tap` has to leave the anonymous namespace and be declared in the header.

Tests should use a real TAP in a private network namespace. Runs to a bound UDP socket must arrive as the queued datagrams, in order. The device's received-packet count should show fewer writes than datagrams. A datagram with a wrong checksum must still be dropped. Datagrams routed out through a second interface must match what single writes produce. A simulated refusal must still deliver everything. The planner alone should pin the ID rule, DF handling, zero checksums, the cap, and that TCP runs behave as before.